The tag-splitting step in ThinkSplitter, `split`, is hard to follow. One loop handles a whole tag, a partial tag held at the end of the buffer, and the case where no tag is left. The "append to think text or to output text" branch is written out three times, each copy with slightly different conditions. That makes it easy to break the think/output bookkeeping or the saved-scan state when touching this code. I want `split` reorganised so each case reads on its own, with the streaming output exactly as it is today, empty think pieces included.

Today `split` first works out `search_from` so a tag straddling the old and new data is still found. It then loops forever. On each pass it looks for the whole current tag (`kEndTag` inside think, `kStartTag` outside). If it finds one, it hands out the text before it to `pending_think_` (also setting `think_has_piece_`) or to `pending_output_`, erases through the tag, flips `in_think_`, calls `restart_scan`, resets `search_from` and goes round again. If there is no whole tag, it calls `scan_partial` and either holds back a possible partial tag from `cut_pos` on, or hands out everything, and then returns. So the loop really has two phases: repeated whole-tag extraction, then a single partial-tag hold. The shape of the code hides that.

My plan is to make the two phases explicit. One helper takes the next whole tag and reports whether it found one, so `split` becomes a short while loop over it followed by one call to the partial-tag step. A third small helper routes a piece to think or output by `in_think_`, which removes the three copies of that branch. I am choosing helpers over merely flattening the loop in place because the early-return structure of the partial case reads much more naturally as its own function. A guard-clause version is also easier to check against the assert on `scan_max_` and `scan_cut_`.

The delicate part is keeping `think_has_piece_` exactly as it is. In the whole-tag case, the current code marks a think piece even when the text before the tag is empty, so "<think></think>" still counts as having a piece. The routing helper sets the flag unconditionally, which preserves that. In the partial case with `max_partial > 0`, the current code also appends `text.substr(0, cut_pos)` and sets the flag even when `cut_pos` is 0, and the new path does the same. Only in the no-candidate case does the current code skip empty text for think. For output, appending an empty string changes nothing. So guarding that one call with `!text.empty()` matches both branches.

There are other edge cases. After `take_piece` with `cut_pos == 0`, nothing is erased and the saved scan point stays as it is, just as the old `if (cut_pos != 0)` block did. The `cut_pos < scan_pos_` branch must keep shifting `scan_pos_` and zeroing `scan_cut_` before `buffer_.erase`. The string_view `text` over `buffer_` has to be taken freshly in each helper call, because a whole-tag erase invalidates it. That holds since each helper builds its own view, and the partial step never uses its view after the erase. I am assuming `scan_partial` does not modify `buffer_`, as the current code already relies on that.

The private section of the class declaration needs the three new member declarations next to `split` and `scan_partial`. Nothing outside the class should need to change, though callers of `split` probably deserve a quick look to confirm they only rely on the pending buffers and `in_think_`.

Tests should pin down that behaviour is unchanged. Tags arriving whole in one chunk and tags split across chunks at every byte boundary should give the same think and output text. Back-to-back tags such as "<think></think>" must still report a think piece. A chunk ending in a prefix of the closing tag must hold that prefix back and then release it when the next chunk shows it is not a tag. Held-back candidates at position 0 must leave the buffer and scan state intact. Text with no tag at all must pass straight through to output.